The configuration tool has no way to keep a meter's configuration in a file. A user cannot save what a meter holds, cannot check a meter against a saved copy, cannot put a saved configuration back, and cannot copy one meter's setup onto a range of addresses. Setting up many meters by hand is slow and easy to get wrong. We want a meter-file feature that does these four things and reports progress, differences and per-address results. Like the rest of the program, it must show its labels and messages through the existing message table so they can be translated.

This header holds the message-table entry numbers that the configuration panels use for their own status texts. Today it has one enumeration, Entrada_Configuracion, covering entries 240 to 249: link questions such as PREGUNTA_ENLACE_SERIE and PREGUNTA_ENLACE_TCP, and the "nothing sent" text. The new meter-file feature needs many visible strings, and the code already gives every user-facing text a numbered entry in the message table. Writing the texts into the feature code would break translation, so I am giving them numbers here as well.

I am adding a separate enumeration, Entrada_Fichero, instead of extending Entrada_Configuracion. The feature is its own area, and its own name makes its entries easy to find. I am using a fresh block, 340 to 369, so it cannot collide with 240 to 249. The block covers the four buttons (save, compare, restore, clone), the window title, and the options "only differences" and "also write the link settings". It also covers the address-range prompt, such as "1-10,12", the action buttons, and the column headers for block, field, meter, file, unit, result and address. The rest are progress and outcome messages: reading %1 (%2 of %3), saved to %1, failed: %1, the file cannot be used: %1, %1 differences, stopped, a folded identical block, and the per-address clone results (verified, already equal, skipped, failed). I am keeping the placeholder order in each comment so that translators and callers agree on it. The meter column header is reused as the model label in the clone summary; I note this so nobody renames it without checking that use.

The numbers alone do nothing. The message table itself probably needs entries 340 to 369 in every language it ships, and that still needs checking. The feature also needs the UI additions made alongside it: row highlighting, so differences in a comparison stand out, and a file dialog whose test handler can answer instead of the user. A missing message entry would probably show as an empty label, so a test should confirm that each value from 340 to 369 resolves to a non-empty text.

Tests of the feature should also pin down a few outcomes. An identical block folds into one row that uses entry 363 with its field count. A clone to an address whose meter lacks the block reports "skipped" rather than "failed". Cancelling the file dialog, which returns "", leaves the status unchanged.